When I change one checkbox in the OBD dialog and press OK, other bits in the same config byte are wiped. These are bits that no checkbox stands for. In the PID mask, bits without a box that were loaded as set become 0 as soon as any box in their byte is toggled. Byte 97 behaves the same way: toggling "confirmed faults" or "clearing allowed" zeroes bits 2 to 6. Bits the user never touched should keep their loaded value whatever else in the byte changes. Otherwise an unrelated edit silently alters the configuration.

Today `LoadedState::StoreBits` has two modes. If none of the fields' controls changed, it returns the loaded byte unchanged. Once any field changed, it starts from the formula and puts back the loaded bits only for the fields whose controls did not change. Bits that no field names therefore come from the formula. In the OBD dialog the formula has 0 in those positions. That is why the PID mask test ends up with 0xF0 and 0xF8 instead of keeping the loaded 0xFF bits around box 0x42. It is also why byte 97 goes from 0xFF to 0x81, or from 0x7C to 0x80, when a single box is toggled.

The fix is to flip what the function tracks. Instead of collecting the masks of unchanged fields, I collect the masks of changed fields. The formula supplies only those bits, and every other bit comes from the loaded byte, including bits no field names. I could instead make each dialog's formula carry the unnamed loaded bits through. But that would have to be repeated in every caller, and it is easy to forget. Putting the rule in `StoreBits` gives one definition of "untouched stays as loaded". The early return also becomes unnecessary. With no change the mask is 0, so the expression already yields the loaded byte, and the untouched-OK cases behave as before. The header comment has to describe the new rule. The old comment explicitly says unnamed bits follow the formula.

Edge cases: when every named field changed, unnamed bits still stay as loaded. That is the intended difference. A field with several controls counts as changed if any of them changed, which is the same as today, because `Changed` on the vector is unchanged. Other callers of `StoreBits` still need a look, in case one of them relied on unnamed bits being reset from the formula, for example to clear reserved bits. I don't want to assume none did. `Store` for whole bytes is unaffected.

Tests should pin the new rule down. The `LoadedStateTest` case should use a loaded byte of 0xA5 and a formula of 0, with only the box field changed. The result should be 0xA4: bit 0 from the formula, everything else loaded. In the OBD dialog tests, the PID mask case should expect 0xFD and 0xFB, and its name should say the bits stay when a box in their byte changes. The byte-97 rows become 0xFD for the chkError03 change and 0xFC for the "clearing allowed" change, so bits 2 to 6 survive.